Every call to write_back builds the light-to-level tables from scratch. That is the colour table, plus the alpha table when alpha bokeh is on. For 16-bit output a table takes milliseconds to build. A sequence render calls write_back frame after frame with the same hardness, depth and alpha value, so it pays that cost again on every frame. Repeated renders with unchanged settings should reuse the tables from the previous render and rebuild only when a setting changes. Output must not change.

Today the Converter holds the colour table by value. It constructs LightLevels(settings.hardness, deep, 1.0, max_level) inline and emplaces an optional alpha table with scale 1/alpha_value when alpha_bokeh is set. Both tables die when write_back returns, so the next frame builds them again even though nothing has changed. The build cost is fixed for each call and does not depend on image size, so for small or medium frames it can be a large share of the write-back time.

My plan is to keep the last table of each kind at module scope, with one slot for colour and one for alpha. The light curve already keeps its own caches at module level, so this follows that pattern. I need a way to check whether a stored table still fits the current settings. I'll add made_for on LightLevels, which compares hardness, depth, scale and max_level exactly. Exact equality is correct here because a table built from different floats would produce different thresholds. A helper will rebuild the stored table only when it is missing or made_for fails, and return a reference to it. Converter will then hold a const reference for colour and a pointer for alpha, with nullptr meaning no alpha bokeh. Its convert logic otherwise stays the same. An unbounded memo would be the more general option, but a sequence only needs the most recent entry. Colour and alpha use different scales, so they need separate slots or they would evict each other.

The static slots are not synchronised. That works only if one render thread builds and reads them, which is why the caching happens before the OpenMP loop and the workers only read the tables. That assumption about the host should be stated in a comment. A test should render twice with identical settings and get identical output. It should then change hardness or the alpha value between calls and check that the result matches a freshly built table, so a stale table cannot be reused.